Double-clicking a stock history or daily file in the control form's file lists currently does nothing: the folder and list stay as they are, and no sheet window appears. Users expect `.dat` and `.txt` files to open in a sheet window so they can view the data. Other files, such as NOTES.TXT or archives, should stay closed.

Right now `ControlForm::OpenListItem` classifies `folder + text` with `ClassifyListItem`. Then it asks `FolderAfterOpening` whether to move. A plain file leaves everything alone, and a comment admits that opening sheets was deferred. Now that the sheet window exists, I give the form a `StockSheets` member, constructed in the initializer list. Its error callback forwards text to `messages.Ask` with `MessageButtons::Ok`, so sheet failures surface through the same message boxes as everything else. The header has to include the sheets header. The sheets header also includes `FormViewSheet.h` instead of forward-declaring it, probably so the member can be held by value.

When the item is `ItemKind::File` and the path ends with `.dat` or `.txt`, I call `OpenStockSheet(path, this)`. The suffix test is deliberately case-sensitive, so NOTES.TXT does not match. Opening the sheet does not change the rest of the flow: `FolderAfterOpening` still runs afterwards.

A test should pin down four things:
- Double-clicking NOTES.TXT opens no sheet.
- Double-clicking a history `.txt` twice yields two visible sheet windows, parented and titled with the path.
- No message is shown.
- The stock folder stays unchanged.